The simulator socket tests put their scratch folders in a hard-coded /tmp and ignore TMPDIR. On machines or sandboxes where /tmp is unusable, or where a private temporary folder is set, the tests fail or leave files in the wrong place. They should use the configured temporary folder. When that folder's path is too long for a Unix socket, the test should fail with a clear message rather than a confusing bind error.

Today SetUp in SimSocketTest and the standalone GarbageAndSilenceFromThePeerAreNoMouse test each build a fixed char array like "/tmp/quillet-sim-test-XXXXXX" and pass it to mkdtemp. The macro test helper already builds its pattern from std::filesystem::temp_directory_path(), and the benchmark and CLI fixtures are moving the same way. I'll follow that form here. I build the pattern as a std::string from temp_directory_path() / "...-XXXXXX" and let mkdtemp rewrite it in place through pattern.data(). The assignment to dir and the path concatenation keep working on the same string. I keep the throwing overload in the tests, because an unusable TMPDIR should fail the test loudly. The benchmark fixture uses the error_code form only because it falls back to an empty path.

One edge case matters once TMPDIR can be long. The peer test copies the socket path into sockaddr_un::sun_path with memcpy of path.size() bytes. A long temp path would overrun the buffer or drop the terminator. So before the copy I assert that path.size() is strictly less than sizeof address.sun_path, with a message that blames TMPDIR. The fixture's socketPath probably goes to the simulator, which should do its own length check, and that needs a look. The tests still have to pass under the default /tmp and under a custom TMPDIR.